Paging through the spreadsheet grid with the scroll bar should move by ten rows only when a whole page is there to step over. Near either end it should leave the view where it is, rather than jumping by a partial page to the limit. This matches the behaviour the grid is meant to reproduce and keeps page steps predictable. The behaviour needs a regression test covering both directions at the boundary positions, and confirming that single steps are unchanged.

The view gives both scroll bars a page step of 10 and also handles paging itself in an actionTriggered handler. Qt clamps a page step to the range, so on a grid with a vertical range of 0 to 20, paging back from 5 lands on 0 and paging forward from 15 lands on 20. The rule I want is that paging back moves 10 only from position 11 on, and paging forward moves 10 only while the position is below maximum minus 10. Otherwise the position stays put. I would enforce this in an actionTriggered handler that sets the slider position. That handler lives in the view itself. This file only needs a test that pins the rule down.

For the test I take the vertical bar from the view's children and assert its orientation, so I don't rely on creation order without checking it. I drive it through triggerAction from a table of rows. The table covers both sides of each boundary: back from 11 goes to 1, while back from 10 and from 5 stays. Forward from 0 goes to 10 and from 9 to 19, while forward from 10 and from 15 stays. One row checks that a single step from 15 still advances to 16. Each row checks both the bar's value and TopRow, because the grid's top row must follow the bar. A SCOPED_TRACE names the start position and action so that a failure points at its row. QScrollBar needs an extra include here.